During a LoTW import the form's radio buttons stay clickable, and the run keeps reading the import scope and the overwrite choice live, record by record. If a user clicks one of them mid-run, the records after the click follow different rules from those before it. One download then ends up applied inconsistently to the log, with no clear point where the change took effect. Each run should work with one clear set of choices, taken from the form at defined moments. A click made at any other moment should only apply to the next run.

Today ImportRun holds a reference to the form's Choices. endOfRecord tests m_choices.ImportScope to decide whether a record with a confirm of 2 or 3 is eligible. ApplyLotwRecord hands m_choices.OverwriteChoice to FieldRules. Both are read again as records are processed. The monitor pumps messages between records, so a click on the form reaches the run straight away. Only the part of the download after the click is handled under the new setting.

I want the run to keep its own copies of the two values, m_importScope and m_overwriteChoice, and use those in endOfRecord and ApplyLotwRecord. A small takeChoices helper fills them. It runs in OnLotwImport once the counters are reset, and again at the start of saveFirstQslDate. That function already deals with the form: it writes the QSL date and the "Download ALL QSLs" choice back into m_choices and saves the date file. So re-reading the form there gives a second defined point, and it does not bring in a new one. I could copy Choices wholesale, but that would break the write-back that saveFirstQslDate relies on. So I snapshot only the two values the run branches on. The members start at 1 in the header, and takeChoices overwrites them before any record is seen. The comment on the constructor has to say which values are taken and when.

The test needs a monitor whose PumpMessages sets both choices to 0 once the first record's line has been written. The QSOs are built so each setting shows in the result. K1CC has confirm 2 and an existing LoTW date, so it is updated only under scope 0. K1CB already holds CQ zone 5, so the overwrite choice in force decides the warning it gets. The test checks that the rows and the error file still match the run-start settings of 1.